The corvane command-line tool has no way to report which release it is. Users and scripts need a `--version` option that prints "corvane" followed by the version on one line. Like `--help`, it should win over any other arguments and exit successfully.

Today the header's TCommand enum is Help, Paths, Get, Set, Rename and Check. The parser's ReadOptions stops at `--help` or `-h` and sets a help flag. ParseCommandLine then resets the request to a default TCommandRequest, whose command is Help. To add the version option I add a Version value to the enum and a VersionText function next to UsageText, built from CORVANE_VERSION. RunCommand prints that text and returns kExitDone.

I could add a second flag beside `help`. It is simpler for ReadOptions to reset the request itself and set its command to Help or Version, and leave `help` as the single "stop here" flag. ParseCommandLine then just returns true. The switch in TakeOperands also needs a Version case. The header comment and the usage text should mention `--version`. Tests should check that `--version` beats a malformed command, that `--help` still yields Help, and that `--` followed by `--version` stays an operand.